The text-fit tests do not measure label text the way the label draws it. One check lays out the first line of a label raw: no alignment option, no wrapping into rows. It then works out the left edge with its own centre and right arithmetic. Another check rebuilds the text options by hand. If label painting changes, these tests can still pass while checking the wrong thing, or they can fail on text that is fine. The tests should measure each label row exactly as the label paints it.

Right now `LabelWidget::paintEvent` builds a `QTextOption` with no wrap and an alignment from `look_.align`. Then, for each row from `labelRows`, it sets digit-cell formats, makes one line at `r.width()`, and places it so the baseline lands at `y + textBaseline(px)`. The tests copy parts of this by hand. One copy skips alignment altogether, works out `left` itself with an integer centre/right formula, and takes the whole first text section, not the first row that `labelRows` yields. The two copies have already drifted apart. That drift is the real problem.

I'll move the per-row layout into a free function next to `labelRows` and declare it in the header, which then needs `QTextLayout`. It takes the layout, an `Align`, the width and the row's top, and returns the `QTextLine`. It reads the pixel size from `layout.font()`. That only works if the caller builds the layout with the label's font, so the header comment must say so. The paint code then just calls it with `r.width()` and `y`. The test no longer needs to include `digit_cells.h`. It can take the left edge from `line.cursorToX(0)`, floored and offset by `r.left()`, rather than guessing how Qt centres text.

Edge cases: when `labelRows` gives no rows, `.value(0)` yields an empty string. Centred text with odd leftover space may now round as Qt rounds it, not as integer halving does. A test should check that the measured span for left-, centre- and right-aligned labels matches where the glyphs are drawn, including labels whose first line wraps.